The first look over a UTF-16 book (LE or BE) is slow. The survey feed converts every staged byte to UTF-8 through the general charset converter, although the chapter look only reads the head of each line and only needs to know whether the line goes on. On long books most of that work is wasted.

I want the survey of UTF-16 books to be much cheaper and to find exactly the same headings and line breaks as it does now. The text should still end at its first U+001A. A lone surrogate should still count as U+FFFD, and a character split across reads should still wait for its remaining bytes.

Today `TSurveyFeed::TakeWide` hands the whole staged block to a `TCharsetConverter` opened from the source encoding to UTF-8. When the converter reports `EILSEQ` with at least two bytes left, the code writes U+FFFD and steps over one unit. Whatever is left unconverted is moved to the front of the staging buffer as `pendingCount_`. The code then runs `EndsText` over the UTF-8 output to find a 0x1A and passes the output before it to `lines_.Take`. Every byte of the book is therefore decoded, even the tails of lines that the heading rule never reads. That full decode is the cost I want to remove.

My plan is to stop using iconv here and decode only what the look needs. First I scan the staged units for U+001A and cut `count` there, so the end of text is found in the UTF-16 itself and no longer in the converted bytes. Then I walk line by line. I locate the next U+000A by doing a `memchr` for the 0x0A byte, and I accept a hit only if it sits at the low byte of a unit (by the text's byte order) whose other byte is zero. I decode each line's head with the shared UTF-16 decoder into a room of `ChapterHeadBytes + 4` minus what the line has already given. The +4 lets one whole character, even a four-byte one, spill past the head, and that spill is how the look learns that the line goes on. Once a line has given more than `ChapterHeadBytes`, its room is zero and the rest of it is skipped without decoding. I track that count in a new `lineGiven_` so a line can span blocks.

I prefer this over reusing `TTextDecoder` as a whole: it would still decode everything, and the heading side (`TPieceStarts::TestDecoded`) is also moving to head-only decoding with the same decoder. Keeping both sides on one decoder with the same "one byte past the head" convention should keep the survey and the later cut in agreement.

The edge cases all sit at block boundaries. When a short line runs to the end of the block, I advance only by `decoded.Taken`, so a high surrogate with its low half in the next read, or a trailing odd byte, stays pending. A long line that runs off the block has its remaining whole units skipped, and only an odd byte stays pending. A 0x0A byte in the last byte of the block is not taken as a line feed unless its partner byte is inside `count`. Once the text has ended, nothing stays pending. The output buffer must never overflow. I flush to `lines_` whenever another head plus a newline (`ChapterHeadBytes + 5`) might not fit, and I grow `Converted` by `ChapterHeadBytes` so that margin always exists on top of the old worst case.

Other things to deal with: the include moves from the charset converter to the text decoder header, the converter member goes, and I add `bigEndian_`. `EndsText` and `errno` may no longer be used for wide text here, which probably still needs a look. I am also assuming `TSurveyLines` only looks at heads, and I need to check that it treats a head longer than `ChapterHeadBytes` as "goes on" the same way it did when it received the full line.

A test should survey the same book in UTF-8, UTF-16LE and UTF-16BE and expect identical headings and line counts. It should cover lines far longer than the head, a surrogate pair and a line feed split across a staging boundary, a line ending exactly at a block end, a lone surrogate mid-line becoming U+FFFD, and U+001A both mid-block and right after a line feed.